On POSIX systems, symbolic links in a source tree are followed during a sync. A link to a file is copied as an ordinary file holding the target's contents. A link to a folder is descended into. Only a link that leads nowhere is treated as something of its own. The result is that links become real files or whole folder copies in the target, and links on the target side are compared by what they point at. Links should instead be kept as links: listed, compared and copied by their own target text and time, never followed.

Today the walk classifies a link in `Classify` by following it. When the folder reports `DT_LNK`, or when an `lstat`-style check finds a link, it marks `entry.link` and calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, then takes the target's kind and stamp. A link to a folder therefore becomes a folder entry, and a link to a file becomes a file carrying the target's size and time. Only on `ENOENT` or `ELOOP` does it fall back to the link's own stamp. If the follow fails any other way, it gives a file of unknown stamp. `LookupFile` follows the same rule: `stat` first, then `lstat` only for dangling links. The root cause is that following is built into both the source walk and the target lookup, so nothing downstream can tell a link from what it leads to.

I want a link to be an item of its own everywhere. `Classify` drops its `knownLink` parameter and always does a no-follow `fstatat`. A vanished entry still returns false. An unreadable entry still becomes a File whose copy fails and gets reported. A non-link still goes through `Take`. A link becomes a File with `entry.link` set and the link's own stamp, and I mark the stamp itself with a new `link` flag so comparisons carry it. The two callers, the `DT_LNK`/`DT_UNKNOWN` default case and the `DT_REG` "replaced since it was listed" case, now share the same simpler call.

I could have kept following links and only added a separate copy path. That would leave folder links being descended into and target links judged by their targets, which is exactly the wrong behaviour. Marking the stamp is better than comparing `entry.link` alone because the compare step only sees stamps. Size and time are not enough on their own: two links can share a text length and a time yet point at different places. So I add `SameLinks`, which reads both link texts with `readlink` and compares them. It starts with a 256-byte buffer and doubles whenever the result fills the buffer, since a full buffer may mean the text was truncated. It returns false if either path cannot be read as a link. On Windows, links are not kept as links, so its `SameLinks` just returns false.

`LookupFile` switches to `lstat`. It accepts a regular file or a link and sets `stamp.link` from the mode, so a target link is described by its own stamp rather than its target's. The header comment on `LookupFile` still says "links followed" and probably needs rewording to match.

Other places need to change alongside this. `FileCopy` has to recreate a link as a link, writing its target text under a temporary name and keeping the link's own time. The scanner has to treat the new link kind like a file when comparing. When the source has a folder, the scanner must also notice a target link listed among the files to delete, or found through `LookupFile`, and treat it as a link in the way. Whatever fills `linkedTargetFolders` probably relied on folder-kind entries carrying `link`; since no link is a folder anymore, that needs a look.

Tests should pin down several cases. Links to a file, to a folder, and to nowhere each walk as a File with `link` set and a size equal to the length of the target text. A folder link is never descended. `LookupFile` on a target link returns the link's stamp with `link` true, and returns false for a folder. `SameLinks` is true for equal texts, false for different texts or for a non-link. It must also handle a target text longer than 256 bytes, so the buffer-growing path gets exercised.